A held tile can be reopened by anyone, not just its holder. When someone without the claim works the tile, or a seedling grows there, a blocked site is cleared, a building is added or finished, or the player keeps building a bridge, the tile can come back unclaimed while its holder still counts on it. Then two characters can end up holding the same tile. Separately, bridges staked across one lake near a pentagon can run into each other or end on water. Only the holder should ever give a claim back, and every staked bridge should reach land.

Today a tile is claimed by clearing AT_UNCLAIMED, and ClaimGiveBack sets the bit again with no check on who asks. Many unrelated paths reopen a tile after changing it: cutting stone or a tree, a seedling turning into a pine, felling a tree that blocked a site, quarrying a blocking rock, adding a construction, finishing a deck or a factory, and extending a bridge. Each path assumes that whoever is there owns the tile. If another character, or the pathing thread mid-search, holds it, the bit opens under them. A later search then sees the tile free and hands it out a second time. The planner has a matching gap: SetTerrainAtoms reports a woody tile to the doer even when another character holds it, so the doer plans to cut where it stands on someone else's site.

The fix I intend is a single gate. ClaimHeld answers whether any actor's m_clai names the tile, or whether the in-flight path claim does. It reads the attribute with a sequentially consistent load so it stays in step with the pathing thread, which names its site before taking the bit. ClaimOpen reopens a tile only when nobody holds it, and the world-side paths should use it rather than setting AT_UNCLAIMED directly. I prefer this to teaching every caller who the holder is, because the callers, such as tree growth, have no actor to hand. SetTerrainAtoms gains an ownClaim argument and masks the claimed work bits for anyone but the holder. One existing steps test then has to hold its tile before cut_stone, since cutting will no longer reopen a tile the cutter never held.

The test for this runs one case per path, each on a fresh SetUp with a second actor as the holder on c_tile, and claims the tile through StepClaim. In the last case the holder instead holds it through a queued path search that has not been reaped, with PathClaimInFlight equal to the tile. After each action it checks three things: the holder still holds the tile, every held tile is closed, and no tile has two holders. The planning case also checks that the woody atom is false for the doer and true for the holder.

The bridge problem comes from two different ideas of a line. BridgeStart and the old test walk across the water through OppositeNeighbour. ExtendBridge instead builds along NextInLine from a frame that each new piece turns toward the next tile. Beside a pentagon the two walks diverge, so the staking check can approve a line that, once built, runs into the other bridge or never lands. I plan to share one walk, BridgeLine, driven by FacingFrame, between staking and the scripted player's BridgeLanding. I also want NextInLine to compare positions on the unit sphere, so that tiles raised by pieces or decks do not bend a line depending on build order.

So the old lake test stops predicting tiles with OppositeNeighbour. It keeps the lake at 400 and adds lakes around 700 and 495 near pentagons. That gives four cases: shore 50 must find no line, and at pentagon 11 the line from 33 would otherwise turn onto the piece raised from 464. b's first tile, chosen before a is staked, must lie on a's staked line once a is staked, and the shore a itself must not. Whether b finds a line is pinned per case.

The two bridges are then extended by turns, up to 20 rounds, rather than one after the other, since build order is exactly what could bend a line. After each step the test parses the logged "Extending bridge at tile %d to connect %d and %d" line to learn the landing actually used. At the end it checks that each bridge finished and that its landing is a valid tile of type TP_LAND.